Both the C interface test and the C++ status test keep their own hand-written list of every tolvek_status value. When a status is added to the SDK, each list has to be updated separately. A list that is forgotten silently skips the new code and still passes. The tests should draw on one shared, complete list of statuses, so that adding a status in one place covers every test that walks all of them.

Right now check_interface in the C test declares a static array statuses that spells out twenty values, from TOLVEK_OK through TOLVEK_ERROR_ANOTHER_PRODUCER_RUNNING. The C++ test declares kAllStatuses in an anonymous namespace with the same twenty entries. Nothing ties these copies to each other or to the header that defines the enum. A status added later could land in one list and be missed in the other. Then the "every status has its own text" checks and the interface checks would stop being exhaustive, and nothing would flag it.

My plan is a small shared header, all_statuses.h, containing a macro TOLVEK_ALL_STATUSES that expands to the brace-enclosed initializer. Both tests include it and initialise their arrays from it. A macro fits better than a shared array object because one of the files is C and the other is C++. The same braced initializer works for a C static const array and for a C++ constexpr array, and each test keeps its own storage and linkage. The header has to compile as both C and C++, and it should rely on tolvek_sdk.h or status_codes.h already being included for the enumerators. The build probably needs its include paths adjusted so both test targets find it. The tests themselves should still check all twenty statuses, and their behaviour should stay as it is.